When the relay admission queue is full, waiting relays are kept in arrival order, and a separate multiset holds only their deadlines. Each time the expiry timer fires, the code walks the entire waiting queue to find the relays whose deadline has passed. Under heavy backlog with many waiting relays, every expiry costs time in proportion to the whole queue, and this happens while the admission mutex is held. Expiring due relays should cost only in proportion to how many are actually due. Relays should still start in arrival order and the timer behaviour should not change.

Today `waiting_` is a deque in arrival order, and `pending_` is a multiset of the same entries' deadlines, used only to arm the timer for the earliest one. `finished()` pops from the front and erases one matching deadline from `pending_`. `expireDue()` cannot get from a deadline back to its entry, so it scans all of `waiting_` under `mutex_`, collecting every entry with `deadline <= now`. The cause is that the deadline index holds values, not references to entries. Keeping the deque and searching it per deadline would still cost linear time. Swapping to a single deadline-ordered container would break the arrival-order start.

I'll make `waiting_` a `std::list<Entry>`, since list iterators stay valid across other insertions and erasures. I'll replace `pending_` with a `std::multimap` from deadline to list iterator. `submit` pushes onto the list and adds the iterator to the map. A small helper, `takeOut`, removes one entry from both orders. Several entries can share a deadline, so the helper takes the `equal_range` and uses `find_if` to pick the map node whose iterator matches, then moves the entry out and erases it from the list. `finished()` calls it on `begin()` of the list. `expireDue()` loops while the earliest map key is `<= now`, calling it on that node's iterator. `armForEarliest` reads `byDeadline_.begin()->first`. Running callbacks outside the lock stays as it was. The header needs `<list>` and `<map>` in place of `<deque>` and `<set>`, and this file needs `<algorithm>` for `find_if`.

A test should check three things. First, that relays with equal deadlines expire or start as individual entries without losing any. Second, that expiry removes only past-deadline entries, even when a later-deadline relay arrived first. Third, that after some expire, `finished()` still starts the oldest remaining arrival and the timer re-arms for the new earliest deadline.